The buffer-refresh tests enrol their fingers through a private helper of their own, while the shared identification fixture already enrols fingers the way the sensor library does: in the enrol action mode, which it restores afterwards. The two paths can drift apart, and then the refresh tests would check templates that were built differently from the rest of the suite. These tests should enrol through the shared fixture's path instead, with the same results as before.

Today `BufferedSamplesUpdateTheFingerTheyWereAttributedTo` and `SamplesWhoseLeaderLeftLeadTheirGroup` call `Enrol`, which probably takes a vector of mutable `ST_SubTemplate *`. The shared `VerifyStoreTest` can only enrol from a vector of `Crop`, and these tests hold bare samples returned by `Keep(Press(...))`, not crops. So I give the fixture an `Enroll(int f, const std::vector<const ST_SubTemplate *> &)` overload that runs `ZqEnrollByTemplate` on each sample in `QUORV_ACTION_ENROLL` mode, calls `ZqSetTplValidFlag`, and then restores `gQuorvActionMode`. The crop overload simply collects the crops' samples and forwards to it. This is better than wrapping the kept samples back into crops, which would mean rendering impressions these tests never use. The template-update tests' `EnrolFour` moves the same way.

At the call sites, the grid test's vector changes to `const ST_SubTemplate *`, which the helper now requires. The second test passes a braced list inline. Because `Enroll` is now overloaded on two vector types, I spell out `std::vector<const ST_SubTemplate *>` there so the braced list picks the pointer overload without doubt. The local `a5`/`a6` pointers stay mutable, because `ZqTemplateBuffRefresh` is still handed them. The tests' assertions, such as `bufGroup[0]` being 2, must still hold unchanged. That shows enrolment through the fixture builds the same finger, and it is what the tests should pin down.